The C++ sources are formatted unevenly. Some empty bodies are written as {} and others span two lines. Short functions are sometimes kept on one line and sometimes spread out. Lines wrap at different widths. Includes are out of order. The whole codebase should follow one consistent formatting style, so that diffs stay small and reviews can focus on substance.

In the Session source, the delegating constructor ends in an empty body written as {}. The main constructor puts its empty body on two separate brace lines. picturesInTrees is a one-statement function spread over four lines. Elsewhere the drift is similar: calls are wrapped near a width narrower than the longest lines already kept, an include sits above its group, and stray blank lines appear. The cause is that nobody applies the formatting rules mechanically. The fix is to run the formatter across all sources rather than tidying by hand. That way empty bodies become { }, short functions fold onto one line, the wider line limit is used, and includes are sorted in every file at once.

Behaviour must not change in any way. The pass only moves whitespace and line breaks and reorders includes. Reordering includes needs a look, in case some header relies on another being included first. A plain rebuild plus the existing test suite is the check, and no new test is needed.